A grid can be printed only through a QPrinter, so a grid print cannot be sent to a PDF file through the program's own file writer. That writer reports why a file could not be written and leaves an existing file untouched. Grid printing should accept a PDF writer as well as a printer.

Today the header declares printGrid taking a QPrinter*, and the body reads the page rectangle and scale from printer->resolution(). QPagedPaintDevice has no resolution(). The function itself only paints with a QPainter, and it uses pageLayout(), which QPagedPaintDevice already provides. So widening the parameter to QPagedPaintDevice costs nothing and lets a QPdfWriter be passed in. For the resolution I use logicalDpiX(), which both devices have. I read it once into a local so the paint rectangle and deviceScale agree. The forward declaration and the include change to match. I keep the parameter name printer because the new comment says the device is a printer or a PDF writer.

Callers that pass a QPrinter still compile, since QPrinter derives from QPagedPaintDevice. The caller that prints to a file still needs a look to route it through a writer. A test should pin down that a QPrinter and a QPdfWriter at the same resolution and page layout give the same column fit and scale. It should also check that logicalDpiX matches the printer's resolution.